Each time an airport entry is loaded, its detail is decoded into a fresh local object. Those decoded buffers are allocated and freed on every load. When the user moves from airport to airport, that memory should be reused instead of reallocated, so browsing stays light on allocations.

Today LoadEntry declares a local DecodedAirportDetail d and passes it to DecodeAirportDetail. It then reads d.approachData and d.runways, hands d.frequencies to PlaceFrequencies, and finally moves d.approaches into t->approaches. Because d is a local, every vector inside it is built and torn down on each call. Moving approaches out also leaves t->approaches holding d's buffer, and the previous buffer is thrown away. AirportTables is already kept from airport to airport, as its entryIndex comment says. So I give it a DecodedAirportDetail member, decoded, and bind d to it by reference. The header needs to include gen/CreateIsamDetail.h for that type.

A move would now strip decoded.approaches of its capacity. So I copy with assign, which keeps both vectors' storage for the next load. This relies on DecodeAirportDetail clearing or overwriting every field of its output, so nothing stale from the last airport survives. That still needs a look, including the early-failure path where r is false. A test should load a large airport and then a smaller one, and check that the runway, frequency and approach counts match the second airport alone.